Two copies of the code that reads /proc files and decodes the octal escapes in /proc/self/mountinfo fields exist today. The file-access code has its own, and the code that lists the program's mount points has another, with a hand-written open/read loop. Any fix to the escaping or to the reading has to be made in both places, and the two can drift apart. There should be one shared implementation, and both places should use it.

In this file, `unescapeField` and `procText` sit in an anonymous namespace. `mountPointOf` and `mountOfFd` use them to map an fd's mnt_id to its mount point. Another file's `mountPoints` has its own `unescapeMountField`, which decodes a backslash followed by three octal digits below 256. It also opens /proc/self/mountinfo itself, reading 16 KiB at a time and retrying on EINTR. Neither copy can see the other because both are file-local, so the duplication is the whole problem.

I'll move the escape decoder, renamed `unescapeMountField`, and `procText` into the existing `detail` namespace in the header, next to the executor's queue declarations. The header then needs `<QByteArray>`. `mountPointOf` and `mountOfFd` stay local but call through `detail::`, and `mountPoints` drops its loop and its copy. The shared reader has to behave the way `mountPoints` relied on. It must return empty text when the open fails, so the list comes out empty. It must keep reading past EINTR and not stop early. The two decoders should match too; I still need to check that this file's version has the same `i + 3 < size` bound and value-below-256 rule, or the merge will change behaviour. A test should feed `unescapeMountField` fields with \040, \011, \012 and \134. It should also cover a trailing backslash, a non-octal sequence and a value above 255 to fix the edge behaviour in place.